The journal source does not follow the project's formatting style, and neither do the tests and helpers around it. Some lines run past the column limit, short functions are squeezed onto one line, and the transaction-code switch puts each case and its return on one line. As a result, running the formatter over the tree produces unrelated noise in every diff touching these files. I want the files brought into line with the style so that a formatter pass leaves them unchanged. Behaviour must not change: every decoded record, description string, batch key and stored row has to come out exactly as it does now.

Right now the file has several one-line helpers, such as `latin1`, `twoDigits`, `dateText` and `Journal::releaseThread`, written with the body on the same line as the signature. It also has statements in `decodeReply` and `Journal::decodePollReply` that run well past the line width the formatter now enforces, namely the `when` string built from six record slices, the `records` slice fed to the SHA-256 digest and the `decodeReply` call. None of this is wrong, but the formatter rewrites all of it. The sibling files have the same problem: the journal tests, the poll tests, the link test helpers and `TdmCommon`.

Most of the work is mechanical. I break short functions into a normal body, wrap long expressions at the limit and leave the arithmetic alone. In the `when` builder, the argument order and the slice offsets (0/4, 4/2, 6/2, 8/2, 10/2, 12/2) must stay exactly as they are, because the stored `TransDT` text depends on them. The `reply.mid(6, qMin(count * kRecordLength, kRecordPartLength))` bounds feed the batch key digest. Any slip there would change `batch.key`, so `AlreadyStored` detection against `m_lastKeys` would break and batches would be stored twice.

`transactionDescription` is the one spot where pure reformatting gives a poor result. If each short case is not allowed on one line, the seventeen `case`/`return` pairs double into a long ladder that hides the mapping. I would rather turn it into a function-local static `QHash<int, QString>` of code to name, read with `value(code, kUnknownCode)`. That is compact, the formatter can lay it out in aligned columns, and it reads like the table in `transactionDescriptions_data`. A switch with a pragma to switch formatting off would also work, but it leaves a permanent exception in the style. A sorted array with a binary search would be more code for no real gain at seventeen entries.

The lookup needs a few checks. The static is built once, and C++ guarantees that first-use initialisation is thread-safe. That matters because poll threads call into the journal concurrently. After that the hash is only read. Codes outside the table, including negative ones and codes that sit between known values such as 0x31 or 0x33, must still return `kUnknownCode`, just as the `default` branch does today. The strings must match the old literals character for character, including "Unknown Card.No". I also need to confirm that `QHash` is included in this file and not just pulled in transitively.

The other files get the same treatment. The test rows for `transDtNo` and `nextAck` are wrapped, `Step::Kind` in the link tests is spread out one enumerator per line, the `TdmCommon` constructor initialiser is joined onto one line, and `replyFrame` and `sentData` get full bodies. The main form also has its own window-geometry and tab-width changes, which are separate from this cleanup.

For testing, the existing `transactionDescriptions_data` rows already pin all seventeen known codes to their names. That is what protects the switch-to-table rewrite. I should make sure there is also a row for an unknown code, probably there already, that expects `kUnknownCode`. The decode and poll tests cover the batch key and `AlreadyStored` path, so they should pass unchanged. Last, I run the formatter over the touched files and check that it produces no further edits.